The structure that describes how a child process is started carries a name that reads like a plan or a document rather than the setup it actually is. A similarly named command table in argument parsing invites the same confusion. Both should be renamed so a reader of the tool-running code or of the service launcher sees at a glance what the value holds. Behaviour must not change.

Today the tool runner fills in a util::SpawnSpec: program, argv, an optional working folder, the three standard fds, a SIGKILL death signal, its own process group, closing other fds, and data and CPU rlimits taken from the limits. It then hands that struct to util::Spawn. The service launcher does the same with fewer fields. The header describes the struct as "what the child is started with", so I'll name it ChildSetup and call the local value child. Spawn's parameter gets renamed to match, and SpawnChild's parameter takes the new type. I'm not adding a typedef under the old name. Every user should move over so that only one name remains, which means grepping the rest of the project for SpawnSpec before I finish. The argument parser's CommandSpec becomes CommandDef at the same time, because "Spec" there has the same problem.

This is a rename only. The field assignments, the values set, and the pid and errnum handling after Spawn all stay exactly as they are. No new test is needed. The existing tests for running a tool with a deadline, a memory limit and a CPU limit, and for starting the service in the background and in the foreground, should still pass unchanged. A clean compile is the real check that no old name is left behind.